Trashing can still move or hide the wrong file. Whether a file is unchanged since it was listed rests only on its modification time in whole seconds. If another file takes the name between the check and the move, the wrong file can reach the trash. Where the file system cannot rename without replacing, it can stay there quietly and be reported as moved. Files that already sit inside a trash folder can also be trashed again. Only the exact file that was checked should move. Anything that cannot be put back must be reported with where it now is.

Today `trashItemFor` keeps only `mtimeSeconds` and a `hasTime` flag, taken through `folder.stat`. `prepare` then compares `st.st_mtim.tv_sec` with that value. An edit in the same second passes this check. So does a different file with the same mtime that is saved under the name. I want to record a whole identity instead. `trashItemFor` will `fstatat` the name without following links and keep `FileIdentity::of(st)`, and `prepare` will ask `item.identity.matches(st)`. A failed stat leaves the identity empty, so the match fails and the item gets `kChangedReason` as before.

The move itself is the bigger problem. `moveFile` calls `renameNoReplace`, which falls back to `linkat` plus `unlinkat` where `renameat2` reports EINVAL or ENOSYS. Only after the move does it stat the name in files/ and compare the inode. If the inode differs, it tries to send that file back with `renameat2`. On exactly the file systems that needed the fallback, that call fails. Then nothing reports the problem, the foreign file stays in the trash, and the outcome says Moved. I will route the move through the new `relocate`. It checks `p.inode` as part of the move: on fallback file systems it first renames to a private name in the source folder, then checks, then links. A file that is not the checked one goes back through `giveBack`, which has its own plain-rename last resort, used only while the name is still free.

`relocate` returns three states, and `moveFile` handles each. Moved breaks out of the loop. Stranded becomes a Failed outcome that names the full path: `item.folder->realPath()` when `strandedIn` is the source folder, otherwise `can.folder` plus "/files", followed by `strandedAs`. The reason is `kChangedReason` or the errno text. Stayed with EEXIST keeps the clash retry and its limit of three retries. Any other Stayed result decides Missing or Failed, and a `kChanged` result must never count as Missing. The hook changes from a nullable `std::function` to a `FailHook` reference, with an empty one when `options.hooks` is null.

I also want to refuse trashing from inside a trash folder. In `prepare`, the first time a route is seen, I ask `trashFolderAround(route->realPath())`. If it finds one, I store a reason of `errorText(kInTrash)` with the folder's display text and look up no can. The Where entry is cached per route, so every item there shares that reason.

Undo and crash cleanup have to tell our record from another program's on a reused name. So `prepare`, and every re-reserve in the clash loop, takes `can.lastRecordInode` into `p.recordInode`. The outcome carries that value plus `can.filesId` and `can.infoId`. The journal cleanup elsewhere switches to inode-plus-bytes matching through `sameRecord`, and `renameNoReplace` goes away there. Any remaining callers of `renameNoReplace` and the Undo path still need a look so they use `relocate` too.

Tests should use the fail hook to force EINVAL on "renameat2". With a substituted file they should check that it ends up back under its name and the outcome is Failed with the changed reason. When the move back also fails, the message must name the stranded path. Other cases: a swap within the same second is caught, an item under a trash folder is refused with the in-trash reason, and an EEXIST race retries under the next clash name with `recordInode` updated.